The "Настройки" item on the main menu bar is greyed out and does nothing, so users cannot change settings such as the axis ranges or which axes are drawn. It should open the settings dialog. Changes confirmed with OK should take effect in the picture and be saved when the program closes.

Right now BuildMenu adds the "Настройки" action (object name MMSettings) straight to the menu bar, but connects no handler to it. DisableCommandsNotYetAvailable also lists MMSettings among the pending commands and disables it. The settings themselves already exist: StartUp reads them from the settings file into Context.Settings, and closing writes them back. What is missing is a way for the user to edit them in between. The main form holds the about box, help window and graph dialog as pointers that StartUp injects through setters. I'll follow the same pattern: a forward-declared TFormSettings pointer, SetSettingsDialog, and StartUp constructing the dialog over Context with the main form as parent.

MMSettingsClick runs the dialog modally with exec and then calls ReDrawing. It redraws even if the dialog pointer is null or the user cancels, which is harmless. MMSettings comes off the pending list. The existing test that expects MMSettings to be disabled must move it to the enabled list. A new test should trigger the action, set a value such as MinX to -5, untick the Z axis and press OK inside the dialog. It then checks Context.Settings and also what the file holds after main->close().